The lab helper that sends the children's races and answers to the school server talks to it through a Qt SQL named connection. It should instead send over a direct connection opened with the children's role, keeping the same connection defaults. It must still fail with a one-line message when the server cannot be reached.

Right now main calls registro::server::connect with the conninfo from argv[2] and the connection name "s". It then hands QSqlDatabase::database("s") to sending::deliver. So delivery depends on Qt's QPSQL driver, and the error state comes back as a QSqlError. I want a server object built from the conninfo for the children's role. main reads its error() and passes the object itself to deliver. The QSqlDatabase include then goes away here.

Other code has to follow. refusal should take the SQLSTATE as a plain string, because deliver no longer has a QSqlError to ask. The default options (statement and lock timeouts, application_name) move out of open into a helper, so the new connection can reuse them and not copy them. One thing to watch: the object is built even when collect already failed. That is harmless only if building it has no cost that matters. A test against a real private cluster should check that the children's role is refused what it tries, and that sending leaves what the owner reads unchanged apart from real play.